The card tool reports failures in several different ways. Option parsing, writing a new key file, finding the key and writing the PDF each signal an error in their own style: an error string that must be checked for emptiness, an optional value next to an error field, or a Qt string. Callers must remember which convention applies, and one slip means a failure goes unnoticed. These operations, and the caller's server configuration, should report success or failure through one shared result type. What the user sees, meaning the messages, warnings and exit codes, should stay exactly as it is.

Today main in the card tool deals with four error conventions. parseCardOptions returns a ParsedOptions whose error string counts as a failure when it is non-empty. writeNewKeyFile returns a plain std::string that is empty on success. resolveKey returns a KeyResult with an optional key, an error and a warning. writeCardPdf returns a QString that is empty on success. Each check is written differently, and nothing stops a caller from reading options or dereferencing the key without checking first. The caller's main has the same shape with ServerConfigResult, which holds an optional config and an error.

I want each of these to return a banko Expected. A plain value becomes Expected<CardOptions>. Operations that only succeed or fail become Expected<void>. Key lookup becomes Expected<FoundKey>, where FoundKey carries the key and the non-fatal warning. I could keep the structs and add helper methods to them, but that still leaves one type per function. A single template that tests false on failure and exposes error() gives every call site the same shape and forces a check before the value is reached. writeCardPdf now builds its messages with unexpected("cannot write " + path) and "cannot finish ", converting the path to std::string. Because of that, main no longer needs toStdString on the error.

Behaviour has to stay the same. A parse failure still appends " (see --help)" and exits with 2. Key, key-file and PDF failures still exit with 1. The warning is still printed only when it is non-empty, and it sits on the success value, not the error. Once the key is found, StripGenerator::create and CheckCodes::create take found->key directly, not an optional that has to be unwrapped. The if-with-initializer form keeps each write result scoped to its check. The remaining declarations, resolveKey, parseCardOptions, writeNewKeyFile and makeServerConfig, must all change to match, and any tests that read the old struct fields probably need updating.

Tests should pin down the user-visible contract. An invalid option gives exit code 2 and the same message text. A missing or unreadable key gives exit code 1 with its error message. An unwritable output path gives exit code 1 with "cannot write" and the path. A run that succeeds, including one that triggers the key warning, still prints the warning and then the summary line. At the unit level, each function should report success as true and failure with the expected error text.